The reproduce instructions at the top of the service upload benchmark build with a different build type than the other benchmarks. They should configure the same dedicated release benchmark build as the rest, so that anyone following them gets comparable, optimized numbers from one shared tree.

The header of the service upload benchmark tells readers to configure build/release with RelWithDebInfo and VN_BENCH=ON, then build and run service_upload_bench from that tree. The upload and convert benchmarks carry the same three-line recipe, and they are moving to a build/bench directory configured with Release, VN_BENCH=ON and VN_TESTS=OFF. So this comment is now the odd one out in both build type and directory. A reader who follows it would get a RelWithDebInfo build with tests compiled in, and that build may also collide with whatever build/release is used for. Release is what the other benchmarks measure against.

I am only rewriting the comment so that it matches its siblings word for word: the same configure line, the --target build into build/bench, and the binary path under build/bench/bench/service_upload. Nothing compiles differently, so there is nothing to test. Any other docs or scripts that still point at build/release for benchmarks probably need a look.